When a once-only change's answer is lost, its name stays locked as "unknown", and the shopper stays blocked from trying again. This lasts even after a fresh load has shown what the shop actually holds for that kind of record. Once the member has read records loaded after the loss, the lock should lift so the change can be sent again.

Right now, settling a load as Reading::Read in ZJLoadFreshness::settle only calls loadRead(). Nothing links a successful read back to the once-change locks. A lock whose outcome was lost sits in the registry in state Unknown until something unregisters it. Meanwhile the shopper cannot tell whether the change went through. A fresh read of the same record kind answers that question, so the read is the natural moment to drop the lock.

I'll call ZJOnceChangeLock::recordsRead(m_eKind, m_load) just before loadRead(). That lock-side function decides which locks qualify. It drops only Unknown locks that show in this kind. The load's sequence must be later than the point the lock was lost after, and the load's memberId param must match the lock's member. A load with no memberId lifts nothing. Doing this in the lock, not in ZJLoadFreshness, keeps that matching in one place. The other readings, such as MoreNotRead, should leave locks alone. Tests should pin that a read of the matching kind, sent after the loss and for the same member, unlocks the name. They should also pin that an earlier load, another kind, or another member leaves it locked.